In the network settings tab, a user's pick in the IP mode box can be overwritten by the device's current mode on the next refresh. This happens when the refresh runs before JUCE has delivered the change message for that pick. The user's choice should stay put until they apply it or switch device, so it isn't silently lost.

Today update() resets modeCombo from settings.ipMode ("auto" or "static") whenever isEdited(*modeCombo) is false. The combo only lands in editedFields once JUCE's change message for the pick arrives. If update() runs in between, it puts back the device's mode with dontSendNotification and the user's choice vanishes. The text editors already avoid this. followedTexts keeps the text the tab last wrote, and any difference counts as typing even before the message comes.

I'll do the same for the combo with one int, followedModeId: the id the tab last selected, 0 meaning none since the device was shown. At the top of update(), a nonzero value that differs from getSelectedId() marks the combo edited. Each place that sets the mode records its id. The places that clear followedTexts reset it to 0: when the followed device changes and after applyAndBoot. Otherwise a stale id would flag a fresh device's combo as edited. If ipMode is neither "auto" nor "static", the id is not set, so it keeps its last value. A test should pick a mode, call update() before any message is dispatched, and check that the pick survives. It should also check that a device switch does not carry the edit over.